The `--version` output of kestrum-scenario reads "kestrum-scenario <version>". It should read "kestrum-scenario (Kestrum) <version>" so that it names the product the same way as the other Kestrum tools, and the program test should check that exact text.

Right now `cScenarioOptions::Parse` handles `kVersion` by setting `m_bVersion` and going on through the loop. Parse then returns Run. Only after the switch on the parse result does main check that flag and print its own `printf` line with `KESTRUM_VERSION`. So the version text is built by hand in this one program, and a flag sits on the options class only to carry the request out of Parse. I want Parse to return a Version result directly, the same way Help already does. Then main can handle it as its own case next to Error and Run, print the shared `VersionText("kestrum-scenario")` to stdout with `fputs`, and return 0. The flag goes away.

One edge case: with the early return, any argument after `--version` is no longer parsed. This matches Help. The version output also no longer depends on a run setup that gets thrown away. `VersionText` probably already has to exist on the shared tool options and end with a newline; I need to check that. The test should pin the exact text "kestrum-scenario (Kestrum) " + KESTRUM_VERSION + "\n" and an exit code of 0.